The tokenizer record has been reorganised: the learned tables, together with the settings they were learned with, now sit in a model that is built once and then shared read-only, and a saved directory is loaded through `BpeTokenizer::new_from_pretrained`. The test fixture that trains a small corpus, saves it, loads it back and builds variants with other pre-tokenization and special-token settings no longer compiles against this. It should work the same way under the new shape, so those encoding tests keep covering a real trained model.

The fixture is a struct called `Model`. It silences stdout, trains a `BpeTokenizer` on the corpus, saves it with `save_model_files(trained, directory)`, and loads it back with `load_model_files`. Its `with` helper makes a fresh record each time by copying `token_table`, `merge_rules`, `save_ranks` and `pairs_to_merge` field by field. It then sets `pre_tokenizer`, `special_tokens` and `trained = true`. The copying was needed because encoding cached data derived from the settings. Now the library has its own `Model` type that holds a `Config` plus the tables. The record reaches it through a `shared_ptr<const Model>`, and `save_model_files` takes that `Model`. The fixture's name clashes with the library type, so I rename it `TrainedModel` and its accessor to match.

In `with`, I can't change the settings on the loaded model: it is const, it is shared, and it can't be copied. Its constructor also derives the special-token set and the splitter from the config, and the end-of-word id from the token table. So I copy `learned.config` and change `pre_tokenizer` and `special_tokens` on the copy. Then I build a new shared `Model` from that config and the learned tables, which gives correct derived data for each variant. Setting fields by hand would bypass that derivation. The old note about the encoding cache goes away, since per-setting data now lives inside the model. Saving uses `*trained.model`, and loading uses `new_from_pretrained`.

The `silence_stdout` call goes too. Training now reports progress through an optional observer, so it probably prints nothing by default, but I should confirm that training with no observer stays quiet. The tests to watch are the ones that encode with a Whitespace versus other pre-tokenizer, and with or without `<s>`/`</s>` as special tokens. They should give the same results as before.